The expression fuzz harness exercises tokenizing, parsing and preparing, but it never reaches the LIKE pattern matcher or the tree-inspection helpers (column, aggregate, disjunction and NOT checks). Bugs in those routines go unfound. The harness should drive them on every input.

Today Exercise runs Tokens on the text, parses it with a TExpressionParser, returns early if parsing throws EZIZIVUEngineError, and then moves on to PrepareExpressionTree. MatchesLikePattern and the ExpressionHas*/ExpressionIs* predicates get no fuzz input at all. For LIKE I split the text into halves instead of adding another input channel: the first half becomes one string argument and the rest the other. That keeps the input format unchanged. I am not yet certain which half acts as the pattern, and what the two leading zero arguments mean still needs a look. Both strings point into buffers that stay alive through the call.

The tree predicates go right after a successful parse, before the prepare step, because prepare can throw. ExpressionHasNot gets tree->First when it exists and otherwise the root, which probably matches how callers use it. The return values are cast to void. Deep trees will now recurse through these walkers too, so stack depth in them is worth watching. That fits the other work on keeping per-level recursion cheap. A test should confirm that empty and one-character texts, where the split leaves one or both halves empty, run without fault.